The mock USB cutter counts the bytes of a bulk write as received as soon as the write is submitted, even when it is set up as a slow device with a write delay. If the host cancels or discards that write before the delay runs out, the mock still reports that the cutter took the data. Cancel scenarios against a slow cutter therefore cannot be tested faithfully. A slow cutter should take a delayed write's bytes only when that write actually completes. A write discarded before then should leave nothing behind. Writes that are not delayed should behave as they do today.

Today `Bulk` handles a write to endpoint 0x02 in a fixed order. It bumps `writes`, checks for a configured stall, appends the whole buffer to `received`, and sets `actual_length`. Then, if either `config.fullSpeedPacing` or a nonzero `config.writeDelay` is set, it marks the URB as not completed and paced. `HandleIoctl` queues the URB for the client and calls `Pace` with the time `BusDone` returns. The pacer thread later finds the matching, not yet completed URB in the client's queue, marks it completed, and calls `Gate`. So the data lands in `received` at submission time, whatever happens to the URB afterwards.

That ordering is the problem for a slow cutter. Discarding an in-flight URB is exactly what a host does on cancel. The pacer already skips a URB that is already completed, and it skips a client whose queue is gone. But by that point the bytes have been recorded, so a test cannot tell a cancelled write from one the cutter really consumed. For a device modelled with `writeDelay`, "received" should mean "completed".

My plan is to let the bytes travel with the paced entry rather than re-reading them later. The `UMockdevIoctlData` buffer is unreffed right after `Bulk` returns, so the pacer has no business touching client memory when it fires. I copy the payload into a vector in `Bulk`, return it through a new out-parameter, and hand it to `Pace` by value. `Pace` moves it into the `Paced` record. When the pacer completes the URB, it appends that vector to `received`. When it finds the URB already completed (discarded), or the client gone, it appends nothing. I restructure that loop with an early `continue` so the append sits right beside `urb.completed = true`. The pacer already mutates `urb.completed` and calls `Gate` at that point, so appending to `received` there should be covered by whatever guarding it already has. I still need to confirm that against the lock the thread holds.

I am deliberately keeping `fullSpeedPacing` on the old path. When it alone is set, the bytes still go into `received` at submission, and the pacer only delays the completion. Full-speed pacing models bus occupancy rather than a device that is slow to accept data. Changing it would probably shift timing expectations in other scenarios that never cancel. When both settings are on, `writeDelay` wins and the deferred path applies. The stall path returns before any of this, so stalled writes still record nothing. Non-paced writes complete immediately as before.

A couple of edge cases need care. The pacer loops over every URB whose `data` matches. If two queued entries ever shared a pointer, the bytes could be appended twice, but pointers should be unique while the queue holds them. The `late` vector stays empty for any URB that is not paced through the delay path, so passing it unconditionally to `Pace` is harmless. Beyond this file, the host-side test harness can now play cancel scenarios it used to refuse. Its close-fails rule should only refuse rows where a message box would have to show the failure, and that change belongs alongside this one.

A test should pin down three things. First, with a write delay, a bulk write's bytes are absent from `received` until the pacer completes it and present afterwards. Second, a write discarded before its due time never shows up in `received`. Third, with only full-speed pacing, the bytes still appear at submission exactly as now.